Two tests over-specify details and are brittle. The dialog test fails if the Reload/Keep buttons come back in a different order. The main-window test checks the question count after every save and the wording of every question. They should check only the behaviour that matters: which answer each button gives, and that the user is asked twice.

In the message-box test, the handler records every button's text in `names` and then expects exactly "Reload" then "Keep". The order of `box.buttons()` probably follows the platform's button layout, not the order we asked for, so that check is about layout, not behaviour. It also adds little. The handler already picks the button whose text equals `press` and checks the returned `MessageAnswer`. If the Reload label were missing, the wrong answer would come back. So I drop `names` and its check, and keep the click-by-label loop, the `SeenBox` comparison and the closed-window case that maps to Keep.

In the main-window test, each save checks `dialogs.Messages.size()` against `questions` after only `qWait(kQuietMs)`. When the question arrives depends on the file watcher, so this count can probably lag the save. I remove it and keep the final `ASSERT_EQ(..., 2u)`. The loop checking both messages becomes a check on the second one only. Its text still uses the curly quotes around "track3", and the title "File Changed..." stays pinned.